Adding files to a vault, through the window's Add or glimmerbox-vault add, can store a file that loads as a picture but that the list later shows as broken. The add should fail instead, with the same error the list would hit, so that a vault never takes in a picture it cannot show.

Today PrepareAdd proves a file by loading it as a picture by its extension, which gives its natural size, and then compresses it. It makes a thumbnail only when a cache and a size are given, and the rest of that path still needs a look to see whether thumbnail failures are caught or passed on. JPEGs are picked out by a ".jpg" or ".jpeg" extension check, and without a cache they are decoded at full scale just to prove them. So the proof is not what the list does. I want the proof to be the list's own step: always call MakeThumbnail (MakeJpegThumbnail for J), at the list's size when the thumbnail is kept and at a fixed small size otherwise, and let whatever it raises escape.

For JPEGs I choose the path by KindLetterOfFile(path) == 'J' rather than by extension strings. For other files I read the bytes into memory once and use them for both the thumbnail and the compression. A file that cannot be read still goes to packError. This file only needs its header comment and PrepareAdd's comment updated. Tests should check that an unknown letter is never decoded as a bitmap and gives "Unknown image kind", and that adding a file the list would call broken fails.